In the OCR section of the settings file, a malformed or out-of-range NameGlyphs value is handled differently from every neighbouring numeric setting: it probably produces no settings warning. It should be read and reported like MaxCharDiffHeight and the other OCR numbers, so users learn their entry was bad.

ReadOcrSettings reads nearly all of its numeric OCR fields through the `num` helper, for example `num.u8(kOcr, "MaxCharDiffHeight", ...)`. NameGlyphs is the exception: it calls the free function `readU8(ini, kOcr, ...)` and then clamps the result to at most 2 with `std::min<uint8_t>`. The function takes a `SettingsWarnings* warnings` pointer, and `num` probably exists to record parse problems there. If so, a bad NameGlyphs value is quietly replaced by the default with nothing reported, while a bad value in any other field is reported. That is the inconsistency I want to remove.

The fix is to read NameGlyphs through `num.u8` with the same section, key and default, and keep the clamp to 2 exactly as it is. Values that parse as a u8 but are above 2 still get pulled down to 2. Whether that clamping should itself raise a warning is a separate question, and I am not changing it here. I still need to check whether `readU8` has any other callers before deciding if it can go. A test should feed a non-numeric NameGlyphs value and expect a warning with the default kept. It should also check that a value such as 5 comes out as 2.